Every DAO row class spells out each column twice. It declares a ScalarDataType or CompoundDataType member, and a separately written GetColumnBindings() has to list the same columns again in the same order. Nothing ties the two together, so adding, renaming or reordering a column can silently break the binding order or the column numbers. The column widths also live somewhere other than the row definition. I want each row class, starting with MetaWizardNameTableRow, to state each column once, with its name, type and width in one place.

Today MetaWizardNameTableRow declares eight members: the long ones as Rdbms::ScalarDataType<long, SQL_C_SLONG> and the text ones as Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares a std::vector<Rdbms::ColumnBinding> GetColumnBindings() that, per its comment, returns the select list, bind order and column numbers in member order. The member list and that function body are two copies that must agree, and neither shows the text widths next to the declaration.

I'll turn the row into an X-macro. A local YVD_COLUMNS(COLUMN) lists each column once, as name, kind (Long or Text) and width, and it gets passed to a shared YVD_ROW_COLUMNS helper from "DaoLib/core/RowColumns.h". The helper should expand the list into both the members and the bindings, so declaration order and bind order come from one source. I'll #undef YVD_COLUMNS right after use so the next row header can reuse the name. Long columns take a width of 1. Text widths here are 64, 1, 64, 256 and 4000, and they have to match what the hand-written code allocated before; I still need to check those. A shared template with a tuple of columns was possible, but named members like mwn_order must stay accessible to callers, so macros fit better. The old includes and <vector> go away. The same rewrite applies to the other row classes, and their hand-written GetColumnBindings definitions in the .cpp files probably need deleting.

A test should check that the generated bindings list these eight columns in declared order, numbered consecutively, with the right C types and buffer widths, and that a fetch still fills each member.